Starting a mode from the start page does not yet fire the full sequence of workbench notifications that other parts of the desk listen for. Only the start page's own mode id reliably arrives, and listeners need the main window's follow-up events (8210, then 8225 for trace or 8226 for file, then 2457) in a fixed order. Each mode's Close should also bring the workbench back to mode 0. There is a second problem: once another frame's bars are merged, clicking into the emulator in the main panel should restore that panel's File/Edit/View/Settings/Help menus, and today it does not.

Today the start page's actions raise their ids with StartupFrame1 as the sender. The existing test covers only the trace and file entries. It checks that WorkbenchMode becomes 2 and then 3. It closes the trace session by posting evOnLineTraceClosed by hand, and it expects exactly two events, ids 2 and 3, both from the start frame. The interactive entry is never exercised. Nothing checks whether the main window raises anything after the mode actually switches. Any listener that waits for "workbench is set up" or "trace session opened" has nothing to depend on and no guaranteed order.

What I want is a fixed sequence per entry. First the start frame's mode id, then the main window announces the workbench change with 8210. For trace it adds 8225 and for file it adds 8226. It always finishes with 2457. Those follow-ups must come from the main form, not the start frame, so listeners can tell a request apart from the completed switch. I will raise them from the main window's mode-switch path after the layout is in place. I will not have the start frame raise them itself. The start frame does not know when docking and menu merging are done, and putting it in charge would mix up the senders. The last event in particular should mark that everything is finished.

Closing matters as much as opening. Each mode has its own Close: OrvaneForm1->actClose for interactive and fScreen1->actClose for trace and file. Triggering it should bring WorkbenchMode back to 0, without a test or caller posting a closed notification by hand. This lets all three modes run one after another in a single form, so I have to make sure a second switch still raises the full sequence. A guard left over from the first session must not swallow events. The interactive path also needs to raise id 1 like the others do.

The second gap is focus. After the start frame's bars are merged through MergeToolbars, the menu bar shows Mode/View/Help. If the user then focuses the OrvEmulator1 widget inside the interactive panel, the window should lend itself that frame's bars again, meaning File/Edit/View/Settings/Help. Probably the cleanest hook is the application's focus-change signal, or an event filter on the main panel. When the newly focused widget sits inside the frame the main panel shows, I merge that frame's toolbar dock. I will only react when the window is active, so focus moves in other top-level windows do not reshuffle the menus. Re-merging the same frame that is already merged should do nothing, to avoid flicker and repeated work.

The test should pin the order and the senders exactly by comparing the whole list of (id, sender) pairs for each entry. After every Close it should check that WorkbenchMode is 0. It registers for all seven ids, so that stray extra events show up as failures. For focus, inside the existing interactive test I first force the start frame's bars and check Mode/View/Help. Then I activate the window, focus the emulator, let the event loop settle, and check for the frame's five menus. After that the existing check that Close keeps the layout still runs.

Other code that listens for these ids may need a look, since the events now arrive where they did not before. Anything that posted evOnLineTraceClosed manually to leave trace mode should now rely on the frame's Close instead.